A viewer behind a NAT ends up as two entries in the server's tree registry. Its HELLO makes one under a guessed local address (the source IP with the local port), and its first status makes another under its real local address. Operator notices go out twice, and the stale entry can be offered as a candidate parent. Reports from nodes the server has never heard of also create phantom entries.

Each viewer should be exactly one node. A node that is searching for a parent should stop being offered as one. Relay helpers should be chosen by the same placement rules as parent candidates.

Today `noteHello` always calls `nodeAt(local)`, and `local` there carries the source IP because HELLO does not include the local IP. `noteStatus` then calls `nodeAt(status.local)` with the real private address. Behind a NAT these two keys differ, so one viewer leaves two entries that share a `publicAddress`. The HELLO entry never receives a status. A later HELLO from the same source makes or refreshes that guessed entry again instead of touching the real one. `noteLinkLost` and `noteSlowParent` also call `nodeAt`, so a LINK_LOST or SLOW_PARENT from an unknown address quietly creates a node that has no public address.

I want the guessed entry to give way to the real one. In `noteStatus` I build the guessed address from the status port and the source IP. If it differs from `status.local`, I erase any entry at that key that is not the root, has `statusReports == 0`, and whose `publicAddress` equals the source. Checking all three keeps me from deleting a real node that happens to sit at that key. In `noteHello` I first look for a non-root node with at least one status report and the same public address. If one exists, I refresh its `lastHeardMs` and return it, so a repeated HELLO does not bring the duplicate back. This is a linear scan over `m_nodes`. I accept that cost, since HELLO is rare and keeping a public-address index up to date would be more work. I considered merging the two entries instead, but the HELLO entry holds nothing the status does not replace, so erasing it is simpler.

For the report handlers I add a private `known()` lookup and return early when the node is missing, as the header comment says. A new `noteParentRequest` clears `hasParent` and `parent` on a known non-root node. A node that asks for a parent has no stream, and if its LINK_LOST was lost it would otherwise stay among the candidates until it went silent. The server's PARENT_REQUEST handler calls it before `candidatesFor`, inside the same lock.

`candidatesFor` and `relayHelpersFor` disagree today. Relay helpers ignore the LAN rule and the descendant check, and they only look at `freeFull`. I am putting the decision in a static `placeFor` that returns None, Full or Lan. A non-root node without a parent gives None. A node behind the requester's public IP offers only a LAN place, because the viewer asks it for nothing else. Everything else uses `freeFull`. This changes one detail: a same-IP node with no free LAN slot but free full slots used to be offered, and now it is not. `relayHelpersFor` finds the requester's public address through `find` and falls back to an empty address if the requester is unknown. It also skips descendants now. I call `descendsFrom` only after a non-None place, because that walk costs more.

On the server side, the operator fan-out in `carryOut` should skip entries with no public address and drop duplicate targets, so each viewer gets one notice. That change is in the other file.

Tests should cover several cases. A HELLO from a NATed source followed by a status leaves exactly one node. A second HELLO after that still leaves one node. A status whose local address equals the guessed one erases nothing. LINK_LOST, SLOW_PARENT and PARENT_REQUEST for unknown addresses create no entry. After PARENT_REQUEST the node drops out of others' candidate lists, and PARENT_REQUEST leaves the root untouched. A same-IP node with only full slots free is not a candidate. Relay helpers exclude the requester's descendants and follow the LAN rule.